Our database tests are tied to SQLite internals. Each test builds a file path in a scratch directory by hand. Some tests query sqlite_master to see whether a table exists. The catalog failure test writes a raw CREATE TRIGGER with RAISE(ABORT, …) to simulate a failed save. We want the tests to describe what they need, such as a fresh or reopened test database, a table check, or a forced write failure, without depending on the engine underneath.

Today every fixture owns a ScratchDir and calls Database::create, Database::open or CreateNewDatabase with dir.file("something.mdb"), repeating the file naming in each test. The table-existence checks prepare a count query against sqlite_master. The catalogs test for a failed tax save creates a BEFORE UPDATE OF PrecioNeto trigger on Articulos that raises an abort when OLD.Clave is 'B'. All of this assumes SQLite. If the storage changes or we want one place to control where test files live, every test has to be edited.

I'll add a TestDatabase helper that wraps the scratch directory and offers create(), open() and location(), the last for callers like CreateNewDatabase. It also takes an optional name for the cases that need a second file, such as "sin". It still exposes dir() for fixtures that write other files next to the database, like the lpt1.prn output. For table checks I'll use db->hasTable rather than repeat the sqlite_master query. The failure injection becomes a static TestDatabase::injectFailure(db, table, event, condition). That keeps the trigger text in one place, and the catalog test then states only which update should fail. The test must still see DbError thrown and confirm that both the tax and the articles keep their old values. Reopening through open() must reach the same file that create() made. Member order matters where a `const ScratchDir& dir` reference is bound from testDb, so testDb has to be declared first.